Every caller of Database::exec keeps its result as a raw Qt SQL query object. This ties the whole application to Qt's cursor. The database layer should hand back its own result type, so it can later change how rows reach callers without touching each screen, report and test again.

Today Database::exec gives back a QSqlQuery, and every reader declares one. The company master screen is one: its readRecords and its INSERT … RETURNING RowId in SaveRecord both do this. Callers then walk rows with next() and read columns with value(i). The column-order test also uses record().fieldName(i). While callers spell the Qt type out, the layer cannot put anything of its own between the driver and the reader.

I am changing every declaration to the database layer's own query type. This touches the company form, the password lookup, the card-validity alerts, the model-family loader, the user transfer list, the door report, the image reader, the load-check helper and the database tests. I am naming the type rather than using auto, so a reader can see what comes back. The new type has to keep next(), value() and record() working the same way for all of these callers. Some calls ignore the result, such as plain INSERTs, and those should still compile. The existing tests should still pass unchanged, including row order, date round-trips, positional field names, lost-answer retries and slow links.